When an archive conversion stops early, for example because the user cancels it or a step fails, the temporary map of old codes stays in the database session. A later conversion on the same connection then fails, because it cannot create that map again. Whatever way a run ends, it should leave nothing behind in the session.

COldDataConversion::Run drops the temporary table __conv_dirmap in one place only: at the very end, after the unconverted tables are cleared and just before it returns true. Every early return from the step loop, whether a step failed or progress was cancelled, skips that drop. The map stays on the connection, and the next run's attempt to build it clashes with the leftover. A temporary table belongs to the session, so it outlives the failed run as long as the connection stays open.

I could add the drop before each early return. But the returns sit inside the step loop and could grow in number, so I prefer a small local struct whose destructor issues the DROP TEMPORARY TABLE IF EXISTS through m_host. That covers every exit. It also means the explicit drop at the end has to go, so it does not run twice. Because of IF EXISTS, a run that stops before the map is made does no harm. The test should cancel a conversion partway through, after the map is built, and again during loading. It should then check that selecting from __conv_dirmap fails on the same connection.